Reading the long-range nodes currently goes through a special batched request path. It chains one protocol-info request after another from the link's own thread, with its own state and response handling inside the transport. This duplicates what the ordinary request/response wait already does, and the line is meant to carry exactly the same frames either way. I want this path gone. Each long-range node's protocol info should be read with the normal single request, so the transport has only one request/response path to reason about and maintain.

Today ReadLongRangeNodes hands the whole ID list to CSerialAPI::GetNodeProtocolInfos. That function builds one frame per node and skips IDs that fail NodeFits. It then calls CSerialTransport::SendFramesWaitResponses in runs, restarting after any frame that got no answer, and stops once the link is closed or PortLost. On the transport side this needs chainActive_, chainFuncId_, chainFrames_, chainNext_ and chainAnswers_, a separate wait loop, and TakeChainedResponse hooked into HandleFrame. There, a response queues the next frame while stateMutex_ is held. That is a second, parallel version of SendFrameWaitResponse's bookkeeping (waitSeq_, waitDone_, slotLen_). Its own comments say it only saves the caller's thread a turn between requests, so the added complexity is probably not worth it.

I'll make the reader loop over the IDs and call GetNodeProtocolInfo with a zero-initialised buffer, setting the node table entry only when it returns true. That is the form the old code already claimed to match frame for frame. The listening bit is still read from protocolInfo[0], which stays zero when there is no answer. Two behaviours need a look. GetNodeProtocolInfo does no NodeFits check of its own, so I have to check what Exchange does with an ID the mode cannot carry. And after the port is lost, each remaining send should fail at once, so a long list should not stall.

Along with this I remove GetNodeProtocolInfos and its NodeProtocolInfo struct and the <algorithm> include. In the transport I remove SendFramesWaitResponses, TakeChainedResponse, the chain fields, the <vector> include and the chained branch in HandleFrame. The simulator test for back-to-back protocol infos goes too, since it only covers the removed function. The existing single-request test still covers GetNodeProtocolInfo. I should confirm it still pins that one unanswered node costs only its own entry.